Choosing the checker's corpus-translation mode ("Tamsa") should by itself open the Bulgarian-text window, and a checker that starts in that mode should open the window beside it. The Qt test should reach the window the way a user does, through the mode command, rather than by opening it directly.

Right now the Qt test opens the Bulgarian-text window by calling open_bgtext_window() right after starting the checker. That skips the path a user actually takes. The mode item "Tamsa" now has a named command id, IDM_BIG_CORPUS, which comes from the checker-modes header and is no longer a private constant. Opening the window is part of entering corpus mode, so the test should send that command to hBig with SendCommand, then check that hBgText is a live window before it looks at the widget.

This needs the checker-modes include for IDM_BIG_CORPUS. The rest of the test should stay the same: the menu bar with three actions, the pasted text getting its statistics line, and the PNG capture. The headless tests cover the other side, that leaving the mode through the close box or the command closes the window again. This test only has to pin down that the mode command, run through the Qt backend, really produces the window.